The dialog template test checks the headless dialogs by reading the resource script and header from the source tree and parsing them with regular expressions. It is brittle, it needs the source directory at test time, and it only compares ids and texts, never the kind of each control. I want the test to state what a user of the real dialogs sees. For the setup and version dialogs that means every control in tab order, with its kind and first text. For every dialog it means the controls its procedure works with. A wrong template should then fail with a readable message.

Today the test builds its expectations at run time. `ReadSourceFile` opens files under `KELPIN_SOURCE_DIR`. `ResourceIds` regex-scans `resources/resource.h` for `#define` lines and adds `IDOK`, `IDCANCEL` and `-1` by hand. `ScriptDialogs` walks `resources/kelpin.rc` line by line and recognises `DIALOG`, `CAPTION`, the text-first control statements and `EDITTEXT`. `MatchTheResourceScript` then asserts six dialogs on each side and compares captions and, position by position, ids and texts.

That makes the test a second resource compiler, and a partial one. A control statement the regexes miss is silently dropped. `ids.at` throws on a symbol the header scan did not pick up. The kind of control is never checked, so a template that makes the setup dialog's check box a plain button would still pass. The expectations also live in another file, so a reader cannot see what the dialogs should contain. It also ties the test binary to the source directory being on disk.

I'd rather write the expectations down directly and include `resources/resource.h` as a normal header, so the `IDD_*` and `IDC_*` constants come from the compiler. I could make the regexes more complete, but that would keep the parser and still leave the truth somewhere else. Two small helpers are enough. One flattens a template's controls into (id, kind, text) tuples, and one returns its caption. If `FindDialogTemplate` returns null, the first gives an empty list and the second gives "(no dialog)", so a missing dialog fails as a mismatch rather than crashing. For the setup and version dialogs, tab order is something the user actually meets, so I pin the full list with `ElementsAre`, including the unnamed statics at -1 and the literal ids such as 4018–4028. The version dialog's numeric boxes start as "00" and "0000", and its file label starts empty. In the setup dialog, 4021 is the "Find ...." button, while in the version dialog 4021 is a "." static. That is fine because each list is per dialog.

For the function list, function, function comment and module comment dialogs, exact layout matters less than whether the procedure can find its controls. The comment dialog procedure is becoming a single one told apart by block kind, and it reads and writes synopsis, input, output, errors, created, modified and declaration on one side, and project, status, abstract and author on the other. So for each of these four I check the caption ("Functions", "Function", and "Dialog" for both comment dialogs). I also check that every id the procedure uses, OK (1) and Cancel (2) among them, is present. The -1 statics are filtered out first, because they cannot be addressed. `SCOPED_TRACE` on the dialog id, plus the control id in the message, says which check failed. A final check keeps the total at six templates, so an added or lost dialog is still noticed.

Once the file reading is gone, nothing here uses `KELPIN_SOURCE_DIR`. The build probably still defines it for this test and that needs a look, though other tests may rely on it. The test now needs gmock for `ElementsAre` and `Contains`, so the target's link libraries need checking too.

What the tests should pin down is this. The setup and version dialogs have exact control order, kinds and texts. The other dialogs have their exact captions and the presence of every control their procedures touch. The template count stays at six.